Start-up time for the interpreter is a black box today. When running even an empty script, there is no way to see how the time before the script begins splits between bringing up the runtime, building the base environment and initialising the library. I want an opt-in, per-phase timing report on stderr, so start-up cost can be compared against python3 and lua and trimmed where it matters.

Right now `start` installs the fatal handlers, initialises the FPU and hands a `StartArgs` holding only argc and argv to `run_on_large_stack`. Inside `run`, the GC-stress setting is read and `g_collector_active` is set. Then `base_environment_init`, `library_init` and `system_set_command_line` run before `launch`. Nothing records time. The earliest useful mark is in `start`, before the switch to the large stack, so I will add a `steady_clock` time point to `StartArgs` and fill it there. That lets the "runtime" phase cover the stack switch, the stress parsing and the collector setup. I will take timestamps after the runtime phase, after `base_environment_init` and after `library_init`. I use steady_clock rather than system_clock because only intervals matter and wall-clock jumps must not distort them.

The report is gated on the `KIV_BOOT_TIMES` environment variable, the same getenv style that `KIV_GC_STRESS` uses. Any value turns it on, even though the comment says =1. It goes to stderr so script output stays clean, and it prints microseconds as long long. The timestamps are always taken, but four clock reads cost almost nothing. `system_set_command_line` is left out of the split. The report comes before `launch`, so a script that fails still gets it. The benchmark now runs the real executable on temp scripts and adds an empty-script start-up row, best of 20, which gives the whole-process number that this breakdown explains.